When `--check` is asked about an update, its verdict should be the verdict the real run would reach. One step deserves attention: before it takes its backup, the run makes the maker's support folder, along with any folder missing above it. A home folder can hold that spot in several states. Application Support may be missing entirely. A plain file may sit where the folder goes, with or without its aside name already taken. An ancestor folder may be read-only. For each of these, `--check` should report success exactly when the run succeeds. Nothing holds the two to agreement today.

The existing `CheckTest` suite runs over `kProblems`. Each row there is a real problem, and the test expects the check to find it once and change nothing. The folder-making step doesn't fit that shape. A fresh home with no Application Support is not a problem, and neither is a file sitting where the folder goes, which the run can apparently move aside under a ".org" name. Those cases should pass. The other two should fail: a file in the way whose aside name is already taken, and a read-only Application Support. So I want a separate parameterized suite whose rows describe the home's state and say whether the update applies. The test asserts that `--check` and the plain run both exit 0 when it applies and 1 when it doesn't.

Each row gets an `arrange` function over the `PatchScenario`. The states need different setup: removing the whole Application Support tree, removing the support folder and writing a file in its place, also writing the ".org" file, or locking the ancestor with `kReadOnly`. I'll install the application and describe an update with empty arrays, so that only the folder step can decide the outcome. The check runs first and the real run follows on the same scenario. That ordering also confirms the check leaves the state alone, because any leftover from it would change what the run sees. Locking needs the private root, so `SetUp` asserts that `PrivateRoot` is available.

The check's exit status comes with its output, and the run's comes with the log text, so a failure shows which side disagreed. If any row fails, the patcher's check logic probably doesn't yet model the aside-name collision or the read-only ancestor, and that code needs a look. Each instance is named after its row so a failure identifies the case directly.